When another component already holds the window class the plug-in uses for its window, the plug-in's window cannot be created and the plug-in must not load. Today, tearing down the failed load also unregisters that class even though the plug-in never owned it, which breaks the other owner. The failed load should be reported and alerted cleanly, with no About menu entry, and a class that belongs to someone else must stay registered.

Right now CreatePluginWindow calls qb::RegisterClass and ignores the result, then creates the window with kPluginWindowClass whatever happened. DestroyPluginWindow always calls qb::UnregisterClass on that name. If the class is already registered by someone else, our registration fails and CreateWindowEx goes to their class. If their window procedure refuses WM_CREATE, we get no window. Teardown then withdraws a class we never registered. The loader probably already turns a null window into a failed initialisation. The real fault is the cleanup touching a foreign registration.

My plan is to record whether the registration is ours, in a module-level flag. CreatePluginWindow registers only when the flag is unset and stores the result. DestroyPluginWindow unregisters only when the flag is set, and clears the flag only if qb::UnregisterClass succeeds. That way a withdrawal that fails, perhaps because windows of the class still exist, can be tried again later. Checking by class name or the window procedure would be more fragile than tracking our own registration.

The test registers the class first with a procedure that returns -1 on WM_CREATE, then loads the plug-in folder. Afterwards our own UnregisterClass must still succeed, which proves the class was left alone. The test also checks for a single report with loaded false and reason "failed to initialise", the alert "Failed to [Plugin Function Call]", and no "KORV:Farcast_About" in the menus.